Today an editor can only take a background as a ready-made control or a panel pattern, and every popup menu and text entry goes through the platform's native widgets. Users want to attach a bitmap or SVG background straight from a resource name with AttachBackground and AttachSVGBackground. They also want to opt into menus and text fields drawn inside the UI, using AttachPopupMenuControl and AttachTextEntryControl, and to remove them again. These drawn menus and fields must behave like the other built-in overlays. Removing one while it is open must not leave the control that opened it waiting for an answer.

Right now the graphics context keeps a few special controls outside the main list: the corner resizer, the frame-time display and the bubbles. VisitAllControls reaches each of them after the regular controls, and RemoveAllControls destroys them. AttachBackgroundControl puts a control at the front of the list and bumps mHoverIdx so that hover tracking stays on the same control. Backgrounds beyond a panel pattern mean building the control by hand. Nothing drawn can stand in for the platform menu or text field.

I plan to hold the drawn menu and entry controls the same way as the resizer, as owned members mMenuControl and mEntryControl, rather than adding them through AttachControl. Putting them in the ordinary list would give them indices, shift everyone's positions, expose them to hover and z-order, and let RemoveControl-style paths drop them by accident. As separate members, the mouse routing in the event code can check them first while a menu is expanded or an edit is running, and DoCreatePopupMenu and CreateTextEntry can hand the request to them instead of the platform. VisitAllControls must include both members, or they would miss dirtying, scaling and similar passes. Attaching when one already exists is a no-op. The menu control is built with parameter index -1, the given text, an empty anchor rect and the caller's bounds. LinkControl then wires it up like the resizer.

Removal is the delicate part. If the menu is expanded when it is removed, the control that asked for it would wait for a result that never comes, and any gesture its press began would stay open. So I answer it as a dismissal through SetControlValueAfterPopupMenu(nullptr) before tearing down. For the text entry, an edit in progress is simply abandoned by clearing mEntryTarget, as on a dismissal. Both paths then ForgetControl, destroy the control and call SetAllControlsDirty, since the area the overlay covered must be redrawn. RemoveAllControls already clears both targets, so there it is enough to destroy the two controls alongside the resizer and frame-time display.

The background helpers are thin. AttachBackground loads the bitmap at the screen's density and wraps it in an IBitmapControl at the origin with no parameter and normal blending. AttachSVGBackground loads the SVG in px at 72 dpi and fills GetBounds() with an ISVGControl. A missing bitmap still attaches a bitmap control, just an invalid one, which I accept rather than silently doing nothing. Both go through AttachBackgroundControl, so the hover index adjustment carries over.

Tests should pin down the following. Each background helper lands at index 0, and the earlier controls move back by one. The SVG background fills GetBounds(). Attaching the drawn controls twice keeps one. Removing an expanded menu answers its asker, and removing an editing field clears the entry target. RemoveAllControls leaves neither overlay behind.